When the simulator plays a generated scenario at a baud rate, it streams lines as fast as the baud allows. A real receiver emits one epoch of sentences per navigation interval. Users want a `--rate HZ` option that makes the simulated receiver send each epoch at its proper time, so consumers see realistic timing.

Today the Simulator constructor picks the transmitter's pacer from `chosen.pace` alone: baud gives `makeBaudPacer(chosen.baud)`, lines gives a line pacer, and anything else is unpaced. Nothing in that choice knows where one epoch ends and the next begins. So a scenario goes out as a continuous byte stream, and the navigation-rate cadence a real receiver has never appears. The option parsing now sets `realTime` and `scenario.epochsPerSecond` when `--rate` is given. That means the only change this constructor needs is to pick `makeEpochPacer(chosen.scenario.epochsPerSecond, chosen.baud)` when the pace is baud and `realTime` is set.

I keep the test on both `pace == baud` and `realTime` because the epoch pacer wraps a baud pacer. The options comment says real time applies at the baud pace only. So `--lines-per-second` and `--unpaced` keep their current pacers even when `--rate` is given. Whether that combination should be rejected still needs a look.

The transmitter probably has to call `lineAhead` with whether each line starts an epoch. Otherwise this pacer behaves exactly like the plain baud pacer.

Tests should check three things:
- The first line of each epoch waits for its due time.
- Bytes inside an epoch still follow the baud rate.
- An epoch more than one period late restarts the count rather than bursting to catch up.